When a child program fails to start, the error today always says "Failed to start `prog` in <working dir>", even when the directory exists and the program is what's missing. A relative program like `./velmora` is also shown as typed, so the user can't tell which file was meant. The message should name the program where the user would look for it, such as the full path under the working directory. It should mention the working directory only when that directory is what's missing. The PATH hint should stay as it is.

Right now `start_error` always appends " in" plus the working directory whenever `command.working_dir` is set, whatever step failed. So a tool missing from PATH is reported "in" a target directory that is fine, and `./velmora` is printed verbatim. I want the directory in the message only for the `StartStep::WorkingDir` failure. Every other failure should name the program resolved against the working directory when it is relative and contains a slash. That means stripping leading "./" and joining. Bare names are looked up on PATH, so they stay as typed, and absolute paths also stay as typed. The same resolved name belongs in the "writing to" message from `open_output_file`. I'm also tightening `looked_up` so an empty program doesn't count as a PATH lookup.

I'm doing this in the message-building step rather than rewriting `command.program` before exec, so the hint still names what the user typed. The tests in this file need new expectations. A PATH miss with a working dir loses the " in …" part but keeps the hint. `./velmora` becomes `dir/velmora` with no hint. A missing working dir still reads "in dir/gone". The child tests also cover `bin/no-such-tool` and a non-executable `./not-a-program`, which fails with EACCES.